The label input window lags behind what the editor can now do. A user cannot pick a different label stock or load a label designer's templates. There is no way to give a label its own QR content or set the pattern's QR content. The shelf details (price, sale, origin) have no fields. The origin can only be nudged in whole millimetres. There are no controls for the price-embedded barcode rule, for giving in-store codes, or for choosing and searching a product master. The window should expose all of these without disturbing the six-box Enter cycle or widening the panel.

Today the window builds one grid of element frames from kElementControls and adds it straight into the left column. The panel is then fixed to the width of its size hint. The origin controls are built in a loop inside buildLayoutPanel: read-only, NoFocus line edits filled from layout.xAdjustText and yAdjustText, and stepped only by moveOrigin with ±1. startUp sizes the preview from printerPage of the layout's paper and hands that geometry to the editor. Nothing redoes the sizing afterwards, so the preview and scroll ranges can never follow a different stock. The LabelEditor side now offers a set of operations that no widget calls: chooseStock, setQrContent, setQrPattern, setLabelDetail, moveOriginFine, typeOriginAdjustment, giveInStoreCodes, chooseProductMaster and searchProduct. The EditorView interface also gains showStock, showDetails and showQrContent, which the window has to implement.

The panel is fixed-width, so adding the shelf elements and a details form to the same grid would widen it and squeeze the preview. Instead I put the existing grid on a first tab page. A second page, built by buildShelfPage, holds a form for kShelfDetailFields and frames for kShelfElementControls. elementFrames_ grows to hold both sets, and the shelf frames sit after the first kElementControls.size() slots. The QR pattern belongs to the QR element, so I attach its edit as a setting row of that ElementFrame. The label's own QR content goes in the box frame under the price note. It is a plain QLineEdit that deliberately stays out of the Enter cycle, so the six boxes keep their order.

The origin loop becomes addOriginAxis, called per axis. The box now takes ClickFocus and commits on editingFinished. That signal fires both on Enter and on focus loss, so I compare the text against originAdjustText and call typeOriginAdjustment only when it differs. Otherwise a mere click-away would re-submit the shown value. The ± buttons check QGuiApplication::keyboardModifiers for Shift and call moveOriginFine in that case. showLayout switches to originAdjustText for both axes.

For stock changes I split the preview sizing out of startUp into sizePreview, which returns the StartupGeometry. startUp still feeds that to editor_->startUp. showStock reuses it and sets the scroll ranges with scrollRangeFor. The standard stock keeps the printer's page, as at start-up, and other stocks use pageSizeOf their paper. The stock dialog needs template sources, so the constructor passes lambdas over readInstalledLabelTemplates and readLabelTemplateFile.

The programmatic updates must not echo back. showDetails blocks each field's signals while setting text. showLayout rewrites the QR pattern only when it differs, so the user's cursor is not reset mid-edit. The menu gains 商品マスタの選択 in the file menu and インストアコードを付ける… ahead of 一括印刷. 商品検索 gets Ctrl+F as a window shortcut in the 編集 menu, and its key joins the list handed to the boxes' setWindowShortcuts so the boxes let it through. The header needs the new members, forward declarations for QGridLayout, QPageSize, QMenu and PriceEmbeddedFrame, and the override declarations. The PriceEmbeddedFrame goes next to PriceFrame and is refreshed from layout.priceEmbedded.

Tests should find the fields by object name (QRパターン, QR内容) and type into them. A pattern with {JAN} should land in layout().qrPattern. A label's own content, including text committed through an input method, should reach the printed page and read back as the QR codes. Beyond that, tests should pin down:
- typing a tenth-millimetre value in an origin box, and Shift-clicking the buttons;
- leaving a box unchanged without side effects;
- detail fields reaching the label;
- showStock resizing the preview's scroll ranges for a non-standard paper.